The serial-port code won't build on Windows. It pulls in POSIX headers such as dirent.h and uses file descriptors. We want the Windows build to compile so boards can be uploaded there too, with ports named like "COM3", and Linux should keep working exactly as it does now.

This file includes dirent.h unconditionally. Its port enumeration, listPorts, and the helpers in its anonymous namespace such as firstLine read sysfs-style paths, which exist only on POSIX. A Windows compiler stops at the include before anything else. boardForUsbIds is pure table lookup, so it can stay shared. I'm guarding the dirent include and the whole block from the anonymous namespace through listPorts with #ifndef _WIN32. I'm not rewriting those helpers behind a platform abstraction, because the Windows listing will live in its own Windows-specific source. This matches the POSIX SerialPort implementation, which gets wrapped the same way, and SerialPort.h, which keeps a void* handle on Windows and an int fd otherwise.

Edge case: the closing #endif has to sit inside namespace quillon so the braces still balance on both platforms. Something on Windows still has to define listPorts, or the link fails. I need to check that a Windows source provides it. A test should confirm that boardForUsbIds still resolves known IDs on both platforms, and that the Linux listPorts still returns ports sorted by path.